When a table's hash part shrinks and the node block cannot be shrunk because memory runs out, the memory error leaves the table broken: surviving keys are not linked from their main positions and can no longer be found. A failed shrink should leave every key reachable and the table still usable for later inserts.

In luaH_resizehash, survivors above the new size are moved down into free nodes. When newsize < oldsize, the code then reallocates the node block to the smaller size, and only after that walks the first newsize nodes and calls luaH_placenode on each live one to relink it at its main position. The realloc is the allocation that can throw. If it fails, the relink never runs, so the chains are left partly built and lookups miss keys. The fix is to reorder: relink everything while the block is still the old, larger one, and only then give back the tail. If the realloc throws at that point, the chains are already whole inside the larger block.

The catch is that a shrinking realloc may move the block, which leaves every gnext pointer aimed at the old address. I record both base addresses as uintptr_t and rebase each non-NULL link by the difference. I avoid touching the old pointer as a Node *, since it may be freed by then. t->node and t->lastfree are updated only after a successful realloc. I still need to check that lastfree left at its old value is acceptable after a failure.

The test should shrink a sparse table with a forced allocation failure on the shrink. It should then confirm that every key is found, that every chain reaches its node from the main position, and that the table accepts more keys afterwards.